Writing rgba16_float texels is slower than it should be. Every channel makes an out-of-line call to the exported `floatToHalf`, so a fill or clear that touches many texels pays a function call for each component. The hot store path should get a conversion the compiler can inline. `floatToHalf` must keep its public signature and behave exactly as it does now.

`floatToHalf` is a public, non-inline function. `storeColor` calls it four times for each `Format::rgba16_float` texel. Because the function has external linkage and sits in this translation unit, the compiler may still choose not to inline it into the per-texel store. This part of the file is a hot loop. I want the conversion body in an anonymous-namespace `inline` helper. `storeColor` will call that helper directly, and `floatToHalf` becomes a one-line wrapper that forwards to it. This beats marking the public function inline or moving it into a header: the exported symbol and its callers elsewhere stay untouched, and no header needs to change.

The conversion logic moves over unchanged, so rounding, sign handling and the magnitude branches behave exactly as before. Callers of `floatToHalf` probably need no changes, but that still needs a look. A test should compare the stored rgba16_float bytes against `floatToHalf` results for ordinary values, zero and negative zero, denormals, overflow to infinity, and NaN. That pins down that the two paths stay bit-identical.